The source tree does not follow one formatting style. Some files put short functions on a single line, others break them open. Switch cases sit beside their return or statement in some places and on their own line in others. Include blocks are ordered differently from file to file, and trailing comments and long lines are laid out inconsistently. Each time someone runs the formatter, the diffs fill up with layout noise. We want the whole project brought into line with the configured formatter so that later changes show only real edits. Nothing should change in behaviour.

This file holds the DIB helpers: `DeletePalette`, `PaletteEntryCount`, `GetDibPixel` and `SetDibPixel`. Several of them are written in a compact hand style. `DeletePalette` is a one-line body. The switch cases in `PaletteEntryCount` and the pixel accessors put `return` or `row[x] = ...; break;` on the same line as the label. The 4-bit nibble store in `SetDibPixel` is one long conditional expression that runs past the column limit. The formatter would break all of these open, so the file does not match its output. That is the whole need. There is no bug.

I am making it match the formatter rather than changing the formatter config to allow short case labels and short functions. Most of the project, and the other files I am touching, already read the expanded way. Loosening the config would only move the inconsistency somewhere else. I keep the edit purely mechanical. Every case body moves under its label. The single-line function gets its body and closing brace on their own lines. The long ternary splits before the colon, with the two branches aligned. The 1-bit, 4-bit, 8-bit and 24-bit arithmetic is untouched. So are the bounds check at the top of `GetDibPixel` and the `default` fallbacks, which return 0 or do nothing.

The same pass has to cover the rest of the tree. That means `GetPacked` and `PutIndex` in the header, whose if/else also gets split. It means the long `NewPalettePictureOfDepth` declaration, wrapped test and benchmark loops, re-sorted include blocks and realigned trailing comments. Some test sources also need the blank line after the gtest include removed and the system includes regrouped. One loop in a random-DIB helper actually gets joined onto one line, because it now fits. I need to be sure each include reorder is harmless. Probably every header is self-contained, but the reordered ones still need a build to confirm it.

No new test is needed. The existing pixel, palette and codec tests should pass without change, and that is the proof the change only touches layout. A check worth keeping is that running the formatter over the tree a second time produces no further changes.